The screenshot mode can only picture the main window, a cell pop-up, or a cell's editing dialog. Dialogs that a menu command opens, or that a button inside another dialog opens, cannot be captured. I want screenshots of those as well, so that documentation and visual checks cover every dialog.

Today ScheduleDialogScreenshot schedules a timer, opens the cell editor with EditCell, and grabs the modal dialog from inside its loop through a nested 600 ms timer. It then rejects the dialog and exits with 0 or 1, depending on whether the save worked. That flow is tied to EditCell. There is no way to reach a command's dialog or a dialog opened from a button.

I'll factor out the "open something modal, grab it from inside its loop" part so it takes a callback that does the opening. The editor case and a new ScheduleCommandScreenshot can then share it. The command case looks the action up with window.Command and triggers it. An optional press argument names a button by object name. The grab step finds that button, re-arms itself for the next modal, clicks the button (which blocks until the inner dialog closes), and then rejects the outer dialog.

Edge cases:
- If there is no modal dialog, nothing is saved.
- If the command name is unknown, nothing is triggered.
- If the named button is missing, nothing is saved.
In all three cases the program exits with 1.

main and the option struct need the new --command and --press options. A test should check both exit codes and that a pressed button pictures the inner dialog.